The search-table tests never really exercise entry replacement: the one table-backed searcher is large enough that buckets seldom overflow, so a wrong replacement choice or a stale entry could slip through. The comparison tests should also cover a searcher whose tables overflow constantly and still agrees with the plain search.

Today `Searchers` checks each case against `PlainSearch` with two kinds of searcher. `withTable_` is built with 16 table bits and keeps its table across every case of a test, so results get reused under other bounds. The others come from `withoutTable_`, one per kernel, with no table at all. The table is being split into a small near table for shallow nodes and the main one for nodes with at least `deepTableDepth` left. The generation-based victim choice is also being replaced: the first entry of a bucket keeps the deepest node seen, and the second takes the latest of the others. With 2^16 entries, the test positions probably seldom force that replacement path, and that path is where mistakes would hide.

I add `withTinyTable_` using the four-argument constructor with `SearchKernel::Best()`, the table on, 3 main bits and 2 near bits. Since buckets are pairs, that leaves a handful of buckets in each part, so nearly every store evicts something. I keep `withTable_` as it is rather than shrinking it, so reuse under a roomy table stays covered too. The tiny searcher also persists across cases, so entries left from other bounds and depths keep getting displaced. Each case must still give the plain search's value. Whether `Check` also holds the leaf count to the plain one needs a look. Depths below `deepTableDepth` only ever reach the near table, so the cases probably need some depth of 9 or more to reach the main part.